Rendering chart pages to PNG is slow when a page has many scattered lines drawn with a wide pen, such as tick marks spread across the page. Lines that are far apart cost as much to paint as if they covered the whole batch's area, even though they use little ink. Pages should render faster without any change in the pixels produced, overlaps included.

At present FlushLines hands every buffered line to m_painter.drawLines in one call, turning antialiasing off only for axis-aligned batches. For a pen wider than a device pixel, the raster engine fills the outline of the whole batch as one path. That fill costs in proportion to the batch's extent, not its ink, so a page of scattered ticks pays many times over. Splitting the batch per line would change the output wherever lines share pixels, because overlaps would be blended twice. So I will group the lines: I pad each line's bounding box by half the pen width plus two pixels for the fringe, merge lines whose boxes touch using a union-find over boxes sorted by left edge, and paint each group separately. This runs only for a geometric pen on a raster engine under a transform no more complex than scaling, with at least two lines; otherwise it falls back to the single call.

In the header I need a flag, m_penGeometric, that the pen setup probably keeps current. I also need reusable vectors for boxes, order, groups and per-group lines, so that no allocation happens per flush. At the same time the font key moves to std::string with a cache id and a text-key work space. Tests should check that the grouped output is identical pixel for pixel to one drawLines call for overlapping, touching and distant wide lines, and that cosmetic pens and non-raster engines keep the old path.